The model window's side view costs a widget and a full set of scene nodes even while its splitter is collapsed. It should cost nothing until the user first drags it open. When it opens, it should show the model as it is at that moment: style, colours, positions, selection and hidden parts.

Today OpenRMWidget always builds its own OpenRM_scene in the constructor, passing the widget's size and a level listener. So a view cannot exist until its widget does. To put off the side view, the window probably has to prepare the scene first and hand it over when the widget is finally made. I'll let the constructor take an optional shared scene. When one is given, it only rewires the level listener to level_changed and skips setup. A sleeping scene is woken once the widget's visuals may draw. Model_RM_widget passes the scene through.

For the same reason, fit should not force an immediate updateGL. It should schedule update(), so a fit done right after reading a model is drawn in the same frame as the model.

Fitting has to work before any widget exists, so I'm pulling the sphere calculation out as a static fitting_sphere. It returns false for a model with no atoms, and low and high are now zero-initialised.

The test should check two things. Collapsed, the side view has no widget and every atom's node is null in that view. After restyling, recolouring, moving, selecting and hiding, dragging the splitter handle open must give the same nodes and, at the same size, the same picture as the first view.